The editing overlay (handles, the dashed shape outline, the selection rectangle, the selected run, the replacement and its "Enter: Apply | Esc: Cancel" hint) is meant to keep a fixed on-screen size. Today it only compensates for zoom. When the window is resized or the canvas is fit to the view, lines, dashes, discs and the hint grow or shrink. They should stay the same number of logical screen pixels at every window size, fit and zoom.

Right now `EditingPainter::paint` hands `context.zoomLevel` to `paintHandles`, `paintShape`, `paintSegmentTools` and `paintLive`, and `paintKept` passes `view->zoom` into `renderKept`. Every size is then written as "N / zoom" canvas units, for example the `2.0 / zoom` ring and pen width. That only keeps a constant screen size if zoom alone maps canvas units to widget pixels. The view's real widget-pixels-per-canvas-unit also depends on the window size and the fit, so the overlay drifts whenever those change. The fix is to divide by the view's screen scale instead: `context.screenScale()` in `paint` and `view->screenScale` in `paintKept`. I'm renaming the parameter from `zoom` to `scale` on all the private helpers so nothing keeps quietly using the old meaning. The painter transform itself (translate by `panOffset`, scale by zoom) I leave as it is. Only the size divisor changes.

Inside `renderKept` there is already a local named `scale`, the device pixels per canvas unit taken from `canvasToPixels`. I rename it `perCanvas` so the two quantities can't be mixed up. The ring then reads `2.0 / scale * perCanvas`, and the sprite radii read `vertexSize / 2 * perCanvas` and `edgeSize / 2 * perCanvas`. `paint` also has to bail out when `scale` is not positive, the same way it does for zoom, so nothing divides by zero. The header comment should define `scale`, and `kOutlineDash` gets a note that it is in screen pixels. A test should render at two window sizes or fit states at equal zoom and check that pen widths, dash lengths and handle discs come out the same in widget pixels.